A drawing whose splines together need more straight pieces than a program may hold should be refused right away, and the message should tell the user to increase the segment length. Today it is only found after minutes of tracing, which wastes time. A test should pin this down.

Right now DrawingBoxOf reports the CalculatingExtremes status and then goes straight into building the box, evaluating every spline as it goes. SplinePieces can already tell how many pieces one spline needs at a given segment length, and it refuses a zero length. But nothing adds those counts up beforehand. So a drawing with many fine splines is only found to be too big after all of them have been traced. I plan to sum SplinePieces over the spline items before any evaluation and stop once the running total passes kMaxDxfMoves. Comparing against the generator's own limit keeps the two checks consistent. Any error from a single spline passes through unchanged. Doing the check before the status text means no progress is reported for a drawing that will be refused anyway.

For the test, each spline is one segment 100 long at a segment length of 0.0001 mm. The comment says that is one million pieces each. Fifty of them would land exactly on 50000000, which is not over the limit, so the test uses 51 to cross it. It should pin the exact message, including the limit number, and show that the refusal comes from the counts alone.